When the inverter does not answer the efficiency numerator register (0x00C1), read_efficiency gives up at once and never asks for the denominator register (0x00F7). Both registers should always be requested, so the traffic on the bus stays the same whether or not a read fails. A failed or zero read should still give 0.0.

At present read_efficiency reads 0x00C1 through readRegisters and returns 0.0f straight away if the reply is shorter than 9 bytes. Only after that does it ask for 0x00F7. So a silent first register means the second request is never sent, and the sequence of requests depends on which read failed. I want both reads to happen every time. I'll record whether each read reached 9 bytes and take the word only on success, using 0 otherwise. Then one check after both reads returns 0.0f if either read failed or either value is zero. The division stays as it is. The reply buffer is shared and is overwritten by the second read, so I must pull the numerator word out of it before issuing the second request.

The test should remove 0x00C1 from the fake inverter and expect 0.0f. It should also decode the requests the peer heard and pin the asked registers to 0x00C1, 0x00C1, 0x00F7. The repeated 0x00C1 comes from the retry, and 0x00F7 must still follow it.